Names registered through RegisterWindowMessageA can only be read back in lower case. Clipboard formats share these ids, so asking for a registered format's name should give it exactly as first registered, with its original case. Existing lowercase lookups of message names must keep working.

Today RegisterWindowMessageA looks names up case-insensitively through `ids`, keyed by `key`, which is probably the lowercased name. It also stores that same `key` in `byId`. So RegisteredMessageName hands back lowercase text, and the original spelling is lost at registration. Clipboard format registration shares these ids, and the platform's format-name query returns the name as it was first registered. That means the original text has to be kept somewhere.

I'll store the caller's `name` in `byId` and keep `ids` keyed by the lowercase key, so lookup stays case-insensitive. The first registration wins because `emplace` never overwrites an entry, and a repeat of a known key probably returns early anyway. A new RegisteredAtomName returns the stored text. RegisteredMessageName becomes ToLowerAscii of that, so its callers see no change. I prefer this to a second map, because one map keeps a single source of truth. The header needs the new declaration.

Tests should check that registering "MyFormat" and then "MYFORMAT" gives the same id. The atom name should be "MyFormat" and the message name "myformat". An id that was never given out should yield "" from both.